When a decision cube's query is changed and the cube is executed again, the slice keeps the settings of fields the new query no longer returns. If the layout is then saved, those vanished fields are written into it, and the next Visualizar reports fields that have to be dropped. The wanted behaviour is this: after the query changes, the cube starts from the new query's fields only. A field the query lost should be neither kept nor saved into the layout, and reopening the saved layout should have nothing to drop.

Today Slice::normalize returns early if the cube isn't active. Otherwise it walks m_cube->fieldNames() and adds a FieldSettings for every name that m_settings doesn't already know. It only ever adds. So when the cube is reopened on a different query, stale entries in m_settings.fields survive. Measures whose field is gone survive too. They then go out with whatever layoutText produces. The pruning exists, but only inside applyLayoutText, where it runs on a freshly read layout and reports the removed names through the dropped list. That is why the user sees those names only later, when a layout is applied.

The fix is to run the same pruning in normalize as well. It runs after the active check and before missing fields are added, so the settings always match the open cube. I'm lifting the loop out of applyLayoutText into a helper in the anonymous namespace, dropMissing. It takes the settings and the cube and returns the names it took out. applyLayoutText keeps its behaviour by calling it under the same m_cube->active() guard and passing the result to dropped. normalize ignores the names, because reporting there would mean a message on every execution, and the intent is to start quietly from the new fields. Duplicating the loop would be simpler to write, but the two copies would drift apart.

There are some edge cases to keep. A measure whose field is empty has no source field, so it is kept. A removed field that carried both a field entry and a measure is listed only once. Dropping measures can shift indices: any field sorted by a measure whose index is now at or beyond ms.size() falls back to SortBy::Label with sortMeasure 0. That check only compares against the new size, so a surviving index could now point at a different measure. That is how applyLayoutText already behaves, and I'm not changing it here.

A test should change the query to one with fewer columns and execute. It should then check that the slice's fields are exactly the new columns, that a saved layout contains no lost field, and that the following Visualizar shows no messages and keeps the arrangement the user made.